In the CU window everything that matters has to be reached with the mouse. There is no key that goes to the search box from wherever the focus is, and no key that moves between the grid and the selected CU's detail with the focus following along. Printed CUs also open read-only without saying so, and the user only finds out after trying to type. The office wants Ctrl+F to jump to the search and Ctrl+Tab to switch between grid and detail. It also wants a printed CU to say plainly, as soon as it is shown, that it is read-only.

Today `TfrVelCud` builds its tabs and search and wires `currentChanged` on `pcMain` and `pcCud` to `loadActiveSection`. It sets up no window-wide shortcuts. `updateStato` works out whether the current row is a printed CU: rows present, the dataset in `Browse`, and `kStato` above zero. It uses that only to enable `acStato`. `lbStato` is never touched there, so nothing visible says the CU is locked. The user learns it only when an edit is refused with `printedText`.

For the keys I'll add a small `buildKeys` and call it from the constructor. It creates two `QShortcut`s parented to the window with `Qt::WidgetWithChildrenShortcut`, so they fire wherever the focus sits inside it but not in other windows. I prefer this to catching keys in a key-event handler: child editors and the grid would often eat the key first. Ctrl+F calls `showGrid`, focuses `edCerca` and selects its text so a new search overwrites the old one. Ctrl+Tab goes to `toggleGridDetail`, declared public so other code can drive it. Ctrl+Tab is also the key a `QTabWidget` uses to cycle pages. A shortcut is probably resolved before the tab widget's own key handling, so the toggle should win, but I'll confirm that on `pcCud` with the focus on a tab bar.

The toggle has edge cases. From the detail it returns to the grid and focuses `grMain`. From the grid it calls `showDetail`, but that may refuse, for instance with no current row. So I check `detailShown()` again and stop if it is still false. If the detail opens, the focus goes to the active section when there is one. Otherwise `VelPageBuilder::focusFirstField` on the current `pcCud` page is tried, and if no field takes the focus, `pcCud` itself gets it. That way the focus never stays behind on the hidden grid.

For the read-only notice, `updateStato` keeps the printed test in a local, still enables `acStato` from it, and writes `readOnlyText()` into `lbStato` when the CU is printed, or clears the label otherwise. I only touch the label in `Browse`. In an edit or insert state the label is left alone, so whatever `lbStato` says there is not wiped. The label is also guarded for null, like `acStato`. `readOnlyText` becomes a static next to `printedText` in the header, and `buildKeys` becomes a private declaration. Tests should check the following. Ctrl+F from the detail shows the grid with `edCerca` focused and its text selected. Ctrl+Tab goes back and forth with the focus landing as described, and stays on the grid when the detail cannot open. In `Browse`, a printed row shows the read-only text and an unprinted row clears it.